Several places build a "solve from scratch" of a board's digits by hand. They turn each digit into a one-bit candidate mask and give empty cells all of 1..9, then call the candidate solver. The "every cell down to one digit" check is also copied in more than one place. The copies can drift apart, and an out-of-range digit would make a bad mask. I want one shared definition of each that the generator, the grader and the tests all use.

In the generator, kAllDigits (0x3FE) and an inline loop fill masks from givens, or from the values of LoadedDigits, before SolverGrid::SolveCandidates is called. This happens in two places, and the grader and the singles test repeat the same loop with a literal 0x3FEu. The level-1 branch of the generator also checks that every mask has a single bit with its own loop, and the grader keeps a private AllSolved. I am putting both into SolverGrid as static helpers. The digits-to-masks solve becomes one call that writes the masks and returns the verdict, and AllSolved becomes public there. Then kAllDigits and the copied loops go away.

The shared version treats only 1..9 as a given and anything else as fully open. The old code used `values[y] ? 1u << values[y] : ...`, so for digits in range the behaviour stays the same. In the generator, `return !AllSolved(masks)` keeps the old meaning: true when some cell still holds more than one candidate. The grader can also simplify, because Load keeps the candidates whether or not it is trusted, so its fallback can probably drop the special case it had. A test should check that the new helper gives the same masks and verdict as the hand-built SolveCandidates call. The singles test already compares against it. AllSolved should be checked on a grid that is fully singleton and on one with a single open cell.